Code that takes or holds a DeviceSpec names it `spec`: the Backend::Open parameter, BrowserBackend's member, InitGraph, SetStartDevice, the graphics state field and test locals. The value describes the output device, and the word "spec" is vague next to other settings. Rename these to "device" everywhere so readers see at once what the value is. Behaviour must not change.

BrowserBackend::Open now takes `const DeviceSpec& spec`, copies it into `spec_`, and passes `spec.width` and `spec.height` to kirvo_open_canvas. Present later hands `spec_.width` and `spec_.height` to kirvo_show_frame. The same word is used in the Backend interface, in GraphState's `spec` field and everything that reads `g.spec`, in InitGraph, in SetStartDevice, and in the locals that tests and the soak and bench setups build. The stored file-scope value in the start-up code is already named `g_device`, so "device" is the name the code itself points toward. I will rename to `device` everywhere rather than only in this backend, so the interface and its overrides keep matching.

This is a rename only. Parameter names don't affect overriding, but I'll keep the declarations and definitions consistent, including the commented-out name in SoakBackend. The member becomes `device_`, and every read of it in Present has to follow. No new test is needed. The existing suites building and passing, with the same canvas size and frames, is the check. I should grep for any leftover `spec_` or `.spec` in other backends that probably exist.